The rules tests have drifted into testing the human's side of the table: the human's pass, the human taking from an opponent, and the human naming the wild group. The human tests already cover those paths, so the same behaviour is pinned in two places and both must change together. Meanwhile the number of cards a human move has to choose is only checked indirectly. I want the rules tests to keep to the rules and the computers, to pin that count directly, and to state the draw-from-deck sound cases more compactly.

Right now `PassesAndDiscardsMoveRandomCardsOfTheGiverAndRedrawBothHands` goes on to deal seat 1 a pass-left card and checks that seat 2 still has 3 cards, because the Discard button already moved them. `TakingFromAnotherPlayer` starts with seat 4 laying a draw-left card and checks that the human keeps the turn with `ChoosingCards`, `ChooseFromPlayer`, `ChooseTotal` and a `TakePrompt 2` call. It then has to reset `ChoosingCards` before the nothing-to-take case. `TheHumanOrTheMostCommonGroupNamesTheWildGroup` drives a `NameGroup` move for seat 1. All three exercise the human's flow from the rules side. The human tests exercise the same flow through clicks.

I'll drop those human parts. `TakingFromAnotherPlayer` gets a one-line comment pointing at `Human.PickingCardsFromAnOpponent`. Once the human's take is gone, the `ChoosingCards = false` reset has no purpose, so it goes too. The wild-group test keeps only the computer's naming. I'll rename it to `AComputerNamesItsMostCommonGroupAndTheChoicesAreTheDealtGroups` so the name says what it still checks. Before removing the human naming I still need to confirm that refusing a group that is not a choice and accepting one are covered in the human tests. If they aren't, that check should move there rather than be lost.

The gap I want to close is `CardsToChoose`. I'd rather not go back through a `Lay`, so I'll set a table and ask it per slot, in `ChoicesAndTheHoldGrid`, next to the existing `ask` cases for the hold grid. The hand is a group-1 pass-left card asking for 3, a group-2 pass-left card asking for 2, and a plain C(1, 2), with C(1, 9) on the pile. Slots -1 through 3 should give 0, 2, 0, 0, 0.

Each entry covers a separate rule. Slot -1 is no card. Slot 0 fits by group but has only two other cards in hand, so the count is capped at 2. Slot 1 is a pass card that does not fit the pile. Slot 2 is a plain card. Slot 3 is past the end of the hand. Comparing the whole vector keeps one failure message readable.

`DrawFromDeckReversedIsSilentNormalLetsTheDrawerSpeak` repeats the same deal, lay and count for both directions. I'll fold it into a loop over (reversed, drawer, clips): reversed, seat 1 draws and no clip plays; normal, seat 3 draws and one DrawP clip plays. Each pass checks the drawer's count of 5 together with the total `PlayClip` count and the `PlayClip DrawP` count in one tuple. That is slightly stricter than before, because the normal case now also requires that no other clip plays. `PlayReversed` needs a cast to `std::int16_t`, and the message carries the `reversed` value so a failure says which direction broke. The "98 in 99" odds remark moves into the comment.

Elsewhere, the match test that compared a moves-driven human with a clicks-driven one is being retired, and the human and scoring tests are being tightened into tuples and tables in the same spirit. The rules tests should still compile with only the headers they already include, though the tuple loop and vector comparison need `<tuple>` and `<vector>` to be reachable. After this, each behaviour should be asserted in exactly one suite.